When a publication is open, the phrase search shows every note whose id appears in the word index, even a note behind a password the reader has not entered. The linear search already withholds such notes. The phrase search should apply the same rule. A locked note should show up only after its password has been accepted as the last one, and an id with no note should be handled as it is now. Without this, the two searches disagree about which notes the reader may see.

The phrase search gets ids and hit data from the word index. It then needs each id turned into a row with a title and an image, and `PhraseSearchResults` takes a callback that reports for each id whether the note was found, withheld or missing. Today nothing connects that callback to the loaded publication with the password rule applied. `TPublicationSearchSource` already holds that rule in `NoteSearchable`, which compares a note against the last accepted password. I'll build one from the publication and password and walk its notes rather than write a second copy of the comparison, so the two searches cannot drift apart. The first note in tree order whose `NoteId` matches decides the outcome. If it is not searchable, the answer is Withheld and the row is left untouched. Otherwise its title and image index go into the row. If no note has the id, the answer is Missing. The new function goes beside `NoteBodySearchText`, and the header needs the phrase-search include.

The test should pin down four cases: an open note, a locked note without the password, the same note with it, and an unknown id. Withheld and Missing rows must leave the title empty. For the password I'll take the loaded note's own `Password` field rather than the literal from the description, because loading probably stores it in a different form. Running through `PhraseSearchResults` should drop the withheld row, keep the open note, and keep the missing id 9 as its own row.